The strobe disk only handles the standard turntable speeds. People with off-standard decks, or those checking 78s that really run at 78.26, cannot ask for a disk at their own speed. They also tend to write speeds as on the label, like "33 1/3" or "16 2/3", not as decimals. I want the command line to accept a speed as a decimal, a fraction or a mixed number, and to reject anything malformed or non-positive. The printed page should then carry its own timing note for that speed, and say which way and how fast each ring drifts.

Today a ring is built by make_strobe_ring from a speed and a supply frequency. strobe_caption writes it in the standard captions' style. Each ring already knows drift_bars_per_20s, and the existing ring-report test phrases drift in the words of the 50 Hz disk's note. What is missing is a way to read a speed as people write it, plus the two texts a custom page needs: the timing lines and a drift sentence under each caption. I plan to add read_strobe_speed, strobe_timing_lines and strobe_drift_text, and to pin them here with table-driven cases in the style of the tests above.

For parsing I use std::from_chars, not stod or strtod. Those accept leading whitespace and depend on the locale, so " 45" would slip through. "inf" and "nan" still come out of from_chars, so I reject them afterwards by requiring a finite value above 0. A mixed number must equal the plain fraction exactly, so that EXPECT_EQ on the optional double holds for "33 1/3" against 100.0 / 3. Adding N to A/B would round twice. Computing (N×B+A)/B rounds only once, at the division, and gives the same double. The whole part may be 0 or have leading zeros ("0 1/2", "033 1/3"). The fraction's parts may be decimals ("1/3.0"). Runs of spaces between the whole part and the fraction are fine. A space anywhere else is not, so "1 / 3", " 45" and "1/3 " all fail. So do signs on the whole part or the denominator, zero on either side of the slash, a trailing "x", an extra slash and a trailing token. "1e308/1e-308" overflows to infinity and must come back nullopt.

The drift text rounds the absolute bar count to three decimals and returns nullopt when that rounds to "0". 45.000005 at 60 Hz should therefore print no drift, and neither should 33 1/3 at 50 Hz or 16 2/3 at 60 Hz. Direction is CW for positive drift and CCW otherwise. The timing lines give 6000 ÷ speed seconds, also to three decimals without trailing zeros. The speed is written the way strobe_speed_text writes it, which the cases expect to turn 33.333 into "33 1/3" while the seconds still show 180.002.

Besides these unit tables, the page printer needs print_strobe_speed_page so these texts appear under each caption, with names for inner and outer rings when there are two. The command-line handling also probably needs updating to use the new reader.